Several messages print a waveform start's header seconds and microseconds field by field as "%d.%06d". When a start lies before the reference time, that text reads more than a second off: -36051 s and 787930 us shows as "-36051.787930" instead of "-36050.212070". The identity text, the journal's "no longer holds" message and the segment "no longer starts at" message should all show the true single value.

The header stores whole seconds and the microseconds that follow them, so a negative start is seconds below plus microseconds up. Printing the fields with "%d.%06d" ignores this and shows the wrong number. The wave view already gets it right in WaveStartSecondsText: it combines the fields into microseconds as a long long, takes the magnitude as unsigned so INT32_MIN stays safe, and prints the sign, seconds and six fractional digits. I want that logic in one place next to the header code, as a plain snprintf with no padding on the whole seconds. AEWIdentity::Text, DoFiles and WriteSegment can call it, and WaveStartSecondsText can keep its "%06ld"-style zero padding by inserting zeros after the sign until six characters, the sign among them, come before the point.

The test should cover the -36051/787930 example, -1/999999 giving "-0.000001", -1/0, zero, a small positive value, and both int32 extremes. It should also check that the parsed text round-trips to sec*1e6+usec and that the identity text contains "started at <value> s".